When a number in digits is tagged as a multiplier ("3x", "2×", "1x"), the reader should say the cardinal in the form Slovenian uses before "krat": "dva krat", "en krat", "tri krat". Today the cardinal is probably spoken in another form.

In BeriArabsko, a multiplier tag has 'm' at position 1. The code copies the tag and switches that position to 'g' so the number reads as a cardinal. It leaves every other position as the multiplier tag had it. For a tag like "Km---a-------------", that means no gender and no case, so the number service probably falls back to a default form. Forms such as "dvakrat" and "enkrat" want the masculine accusative. So when mnozilni is set, I set gender 'm' at t[2], clear t[3], and set case 't' (tožilnik) at t[4] on the copied tag g.

I do this once, right where the multiplier is recognised. That way gCeli, which is built from g and turns feminine before "cel", still starts from the corrected tag. Any decimal multiplier probably still goes through that feminine rule, but I should check it.

For tests, I pull the word-with-a-tag driver out of the telephone test into a shared BeriZOznako helper. Then I pin "3x", "2\u00D7" and "1x" with a multiplier tag to "tri krat", "dva krat" and "en krat", with the sign consumed. The 1, 2 and 3 cases all matter, because those numbers' forms change with gender and case.